The pack tool's rollout and signing commands each read their options with their own hand-written loop. The two loops repeat the same rules: a valued option takes the next argument and may be given only once, flags are set, a stray dashed argument is an unknown option, and everything else is positional. Keeping them in step is error-prone, and every new command or option means copying the loop again. I want one shared way to read a command's options, with exactly the same accepted arguments, precedence and error messages users see today.

ParseRollout walks the arguments from index 2. It checks two fixed arrays of valued options, gated by whether the action is publish or watch. It then hand-checks --serial-ahead, --reload and the repeatable --log, refuses other dashed arguments as unknown options, and collects the rest as positionals. ParseSigning does the same from index 1 with a single valued array gated on reply, plus the --nginx and --serial-ahead flags. Its positional handling is folded into the same if-chain: keygen takes one folder, and anything else is an unexpected argument. Both loops carry identical "give X once" and "X takes a value" logic. The rollout one also declares an unused `server` string.

My plan is a small table, CommandOptions, with valued options, boolean flags and repeated options. Each repeated option carries its own missing-value message, because --log says "takes an access log" rather than the generic text. The table also holds an optional dashedArgument predicate. A single ReadOptions walks the arguments against the table and hands each positional to a callback. Gating now happens when the table is filled rather than inside the loop: publish gets its nine valued options and --serial-ahead, watch gets --max-failed, --min-reports, --reload and --log, and reply gets its seven valued options and two flags. Other actions and keygen get an empty table.

I could keep the per-command arrays and only pull out the value-reading step. But that leaves the flag and unknown-option branches duplicated, and those are where the two loops already drift: rollout has the share exception and signing does not. A callback for positionals is better than returning a vector. ParseSigning wants to reject a second positional right away, and rollout's dashed exception depends on how many positionals have been seen so far. So the predicate captures `positional` by reference and re-evaluates `options.action == "share" && positional.empty()` on each dashed argument, which matches the current condition exactly. A leading "-5" for share still reaches the positional list, where it is presumably refused as a share further down.

Edge cases to preserve: the "given once" check still relies on the target string being empty. Flags may still repeat harmlessly. A following argument that is missing or empty still counts as no value. An unmatched argument must be longer than one character and start with '-' to count as an option, so a lone "-" stays positional as before. The unknown-option message names "rollout <action>" or the signing command, as now. For keygen, output is filled only by the positional callback, since -o is reply-only. "reply || !output.empty()" therefore reproduces both old unexpected-argument paths. The repeated values are stored as filesystem paths, which probably matches the type of options.logs; that needs a check. I also need the algorithm, filesystem and functional headers.

Nothing else should change in behaviour. The checks after parsing, such as the positional count for rollout and the required options for reply, stay as they are. Any other parser in this file that still has its own loop is worth a look later, but I am leaving it alone now.

Tests should pin the user-visible strings and the precedence. They should cover "give --key once" on a repeated --key under publish and reply, "--max-failed takes a value" at the end of the arguments and before an empty argument, and "--log takes an access log". An unknown option should produce the right "of rollout share" or "of keygen" suffix. Publish-only options should be refused under watch and the reverse. A dashed first share value should reach positional handling while a second dashed argument is refused. Keygen with two folders, and reply with any positional, should both give "unexpected argument".